When the insulation or thickness box on the hot water panel holds text that isn't a clean number, such as "abc" or "1,5", the change handler still takes whatever number leads the text and may reset the box with its own message. Such text should be left alone here, so that the calculation names it together with the panel's other bad inputs.

Today textrsChange reads the box with leadingNumber. That takes the leading digits of any text, so "1,5" probably reads as 1. With a value of 1, the thickness check (value >= 1) fires and resets the box to "0.025". The insulation check (value > 1) does not fire at 1, but a text like "2abc" would reset that box to "0.7". Either way, a malformed entry gets replaced with the box's own message and never reaches the run's input check. Other panels are moving to a rule where every input is read up front and the ones that fail are named in one box, and this handler should follow that rule.

So I switch the include from number_text.h to number_input.h and read the text with shapeOfNumber. If the shape is anything but NumberShape::Number, I return early and leave the text for the calculation to report. The two threshold checks and their reset values stay as they are, now applied to n.value. A test should show that "abc" and "1,5" in either box cause no reset, and that clean numbers above the limits still reset with the same message.